The single-instance channel that receives Apple events over a local socket does not hold up under load. When many clients connect and go away in quick succession, descriptors are not reliably released and connections can be refused. When a client delivers an event frame in small pieces, even one byte at a time, the event must still be decoded and answered. The wanted behaviour is that the listening instance stays usable and leak-free over long sessions.

The channel test suite already covers lock files and replacing stale sockets, but nothing yet checks how the serving side handles churn or fragmented input. I want the server to keep accepting while its pending-connection queue is short, to close each socket once the peer disconnects, and to buffer partial reads until a whole frame is present instead of assuming a frame shows up in one read. The accept, close and buffering behaviour probably needs work in the channel implementation itself. I should look there for whether sockets are closed and deleted when the peer goes away, and whether the read handler keeps leftover bytes between readyRead notifications.

The test I add counts entries under /proc/self/fd using QDir, which is why QDir is included. It takes a baseline after Serve(), opens and drops 1000 RawClients, and pumps events every 8th iteration so the backlog never fills. It then waits up to 5s for the descriptor count to return to the baseline. Next it encodes an event frame with replyWanted and return ID 7, writes it one byte at a time with event processing between writes, and expects a reply carrying return ID 7. A /proc-based count ties the test to Linux. Counting is also sensitive to unrelated descriptors, so I compare against a baseline taken right after Serve() and its first processEvents.